The ProjectedGridContext test that forks a child to check an OpenGL 1.x context reports a child failure badly. If the child dies from a signal, it still reads an exit code and gives two results that are hard to make sense of. It should report one clear outcome. An unused include should also go.

At present, after waitpid the test expects WIFEXITED(status) to be true and then, separately, expects WEXITSTATUS(status) to equal 0. The message for the second check maps 3 to "not 1.x", 4 to "initialized" and 5 to "other messages". If the child is killed by a signal, the first expectation fails but the test goes on. WEXITSTATUS is then read from a status that did not come from a normal exit, so the second failure prints a meaningless number next to the decoding hint. Using ASSERT for the first check would stop the test, but it would still split the outcome across two checks.

I plan to fold both into one EXPECT_EQ. It compares WIFEXITED(status) ? WEXITSTATUS(status) : -1 against 0. That gives a single failure line: -1 means the child did not exit normally, and any other value is the coded exit status, still described by the same message. A normal zero exit passes exactly as it does now. While I'm in the file, the <utility> include looks unused, but I need to check for any std::move or std::pair use before I drop it.